Loading a scene relies on process-wide state. The list of places where objects are looked for, the content directory and the image registry all live in global state that tests have to clear by hand before each run. While a scene loads, its own folder and the folders above it are pushed onto that global list and restored afterwards. So two loads cannot be kept apart, a test cannot see what one load did, and a stale entry can leak into the next test. Objects, search places and loaded data should belong to the caller's own context. That context is passed to every scene and object load and released explicitly.

Today `onLoadObjectLayer` calls `loadObject` with nothing but the mesh, path, unit scale, progress, layer and subpatch level. The lookup for the object file therefore reads global file-layer state. `ContentFallbackScope` saves `fileLayerState().contentFallbacks`. If no `lightWavePath` is set, it replaces that list with `sceneDirectories(scenePath)`, nearest first and without the root, followed by the saved entries, and it restores the list on destruction. The test fixtures clear `contentFallbacks` in SetUp, and the benchmarks call `resetImageRegistry` and `freeImages`. All of it is shared mutable state that each caller has to tidy by hand.

I'm moving this into a `Content` object that the caller owns and passes by reference into `loadScene`, `loadSceneFromText` and `loadObjectFromBytes`. The parser keeps a `Content*` in `SceneParserState` and uses `loadSceneObject(*p.content, ...)` instead of `loadObject`. I considered keeping the RAII scope and just making it reset more reliably. That would still leave one hidden global, and tests still couldn't look at a single load's results, such as how many object parses happened. With the context passed explicitly, a test fixture can set `contentDirectory` to its own temp folder, which stops a missing object from being searched for across the rest of /tmp. A test that wants the scene's folders to stand in simply clears it. The per-scene fallback list becomes `content.scenePlace`, which has to be empty again once the load returns, as the global list used to be.

Lifetime now matters. Loaded objects held by `Content` live in tracked memory, so `releaseContent` has to run before `trackedFreeAll`. That includes the loop in `PositionChannelsAtChosenTimes`, which sweeps tracked memory on every pass. `setUpPlayerImages` also takes the content now. Everything else that calls the old signatures needs updating, and I still need to check the remaining callers and the body of `loadSceneObject`.

The tests should pin down a few things. `scenePlace` is empty after both a normal load and the content-tree lookup. Objects are still found under the scene's content tree when no directory is set. In the layers test, `content.counters.objectParses` comes out at 3: each layer is parsed once, and the first file is parsed again for layer 7. That count tells us whether layer loads go through the shared context as intended.